Saving a month that already has a file on disk computes its figures twice: once before the file is read, and again after the file's typing is laid over the record. The figures should be computed once, after any merge. A save refused because the folder is busy or the file is unreadable must still report figures.

Right now SaveMonth calls RecalculateMonth at the very start so that result.recalculation is filled even when it returns early. After taking the FolderLock and loading the file, it calls RecalculateMonth again if the file is present, because LayTypingOver has changed the record. On the common path the first result is thrown away. The early returns for a lock that is not held and for a failed LoadDataFile, and a file that is not present, are the only reasons the first call exists.

I want one call placed after the merge point, and that call has to run on every path. So I will fold the lock check and the load into a single readable flag, with the lock tested first so the file is never read without the lock. The merge runs only when the file is both readable and present. Then I recalculate once and return false if it was not readable. The refusal outcomes stay as they are, including which error is reported. The only ordering change is that the figures are now computed after the lock is attempted and the file is loaded rather than before.

Tests should cover four cases: a busy folder, an unreadable file, a missing file and a present file. In the first two, the save returns false and still carries figures for the unmerged record. In the last, the figures reflect the merged typing and the conflicts.